`corvina-cli send` and `stop` type into any path given with `--port`. That can be the computer's own serial port, some other device that is not a port at all, or the console. The port should be accepted only if it is a board's: a USB or Bluetooth serial port, or a pseudo-terminal. Other devices should be refused unless the user passes `--any-port`, and the console should be refused always. Typing a program into the wrong device does harm.

Today the only sysfs knowledge lives in enumerateSerialPorts and its helper usbDeviceOf, which find USB ports under a given root. A hand-named path is never looked at. I want one classifier that takes a path and the system root and returns Board, Console, Other or Absent. The command layer can then refuse Other unless --any-port is given, and refuse Console without exception. I canonicalize the path first so that symlinks such as by-id names resolve. If canonicalization fails, the result is Absent.

The order of the checks matters. Anything under /dev/pts counts as a board, since a pseudo-terminal is how a board gets simulated. Next come /dev/tty, /dev/console and the /dev/ttyN virtual consoles. A name counts as a virtual console only when "tty" is followed by one or more digits, so ttyUSB0 does not match. After that I check whatever name appears in sys/class/tty/console/active, since the kernel console may be a real serial line. rfcomm names count as Bluetooth. Otherwise the port is a board only if its sys/class/tty device reaches a USB device through usbDeviceOf. I reuse that helper rather than writing a second walk, and I pass it the canonical sys directory under the root so tests can use a fake tree.

Tests should pin down a fake root with a USB tty, one console named in active, and a plain ttyS, each classified correctly, plus a missing path. The usage text, the per-command help and the Options parsing also change for --any-port. The port lock, with its status 3, still needs to be wired in.